When the program starts on a server database whose audit log was kept before rows were chained, it hashes every row in one transaction and reports nothing while it does. On a large log the start looks hung. The chaining should report how far it has got, and it should write each slice faster.

Today ChainUnchainedLog takes only the connection. It lifts the update refusal, and chainAll hashes the rows slice by slice in ID order. Each slice goes out through writeHashes as a single update built from "case ID when ? then ? ... end", limited by "ID between" the first and last ID. A CASE with that many branches is probably tried branch by branch for every row, so a big slice costs roughly its size squared. I want to replace it with an update joined to a VALUES list on ID. Casting the ID to bigint keeps the join types matching.

For progress, I'll add a ChainProgress callback type to the header and give ChainUnchainedLog an optional `progress`, defaulting to empty so existing callers keep working. chainAll looks up max(ID) once, and only when a callback is given. After each slice it reports the last ID hashed and that highest ID. CompleteDatabaseAtStart and chainOlderLog have to pass the callback through. A chaining cut short rolls back with the caller's transaction, so the header comment should say the log stays as it was. Tests should pin three things: progress reaches the highest ID, the callback is never called with no callback set, and the returned count still matches the number of rows written.